Table fields in the config dialog have tests for single fills and edits, but nothing checks their memory over a full lifecycle. Tables carry columns, references, defaults and row menus. Creating, filling, resetting, confirming and destroying them many times in a row could leak or double-free without any existing test failing. I want coverage that repeats that lifecycle so the sanitizer build catches such problems.

The existing TableFieldTest cases each build one dialog, fill it, and compare the SNMP tree that comes out. That checks values, not ownership. A table field owns its columns, reference links, defaults and row menu. ResetProc, ConfigDialogOK and Destroy_Config_Dialog each release or rebuild parts of that. One pass probably does not expose a stale pointer or a missing free, but repeated passes under the sanitizer should. So I'll loop a hundred times through Create_Config_Dialog, ParseSNMPText, Fill_Config_Dialog, ResetProc on every CfgTabField top field, ConfigDialogOK and Destroy_Config_Dialog.

The loop alternates between tables.DSC and selection-list.DSC. That way one description is filled with data that belongs to the other, which pushes the code through mismatch and default paths. The cfg text comes from tables.cfg with its first line dropped, the way the other tests use it. Mismatch warnings would flood the output, so I'll set a no-op SetDescMessageSink for the loop and restore it with nullptr afterwards. Reading the file with istreambuf_iterator needs the iterator header. The test has no asserts of its own: passing means no sanitizer report and no crash. The display-side test gets a similar loop that pops up the dialog and a row dialog now and then.